Walkers that run strokes ahead of the painter now take rows of the painter's bleeding at the top of every walk, even when their ring slot is already free. That delays the walks the painter ends up doing itself and moves the rows' pixels between cores twice. Walkers should help only while they really have to wait.

Today StrokesAhead::walk calls workers_->help() at the start of each loop iteration, before it claims a stroke index. The comment there gives the thinking: the bleed's rows hold up the canvas, so they come first. The cost is that a walker whose next slot is already free still stops to take bleed rows. Walks it would have finished then fall to the painter instead, and a row bled on another core has its pixels cross between cores once on the way there and again on the way back.

I'll drop the unconditional help() and let helping happen only inside the waitOrHelp call, which blocks until painted_ + ring > i. The walker then does bleed work only while its slot i % ring is still held by stroke i - ring, so idle time goes to the painter and nothing else does. The stopping_ check after the wait stays. A test should check that walkers with a free slot never take bleed rows, and that the painting comes out the same.